When the recovery kit is saved through a symbolic link, a link that belongs to another account is still followed in most folders. Today only links in sticky, world-writable folders such as /tmp are held to the owner rule. Elsewhere, in an ordinary folder or a sticky folder others cannot write, someone else's link can send the kit over one of the user's own files. A link is wanted to be followed only when it is the user's own and lies in a folder the user may write, at every hop of the chain. Any other link should be refused with the usual "permission denied" save failure, leaving every file and link as it was.

Right now `may_follow_link` accepts a link at once when its owner is the effective uid. Otherwise it stats the link's folder. If that folder lacks either the sticky bit or world-write, it also returns true. Only in a sticky, world-writable folder does it compare owners, and even there it lets a link through when it belongs to the folder's owner. This is the kernel's protected-links rule. It covers sticky, world-writable folders such as /tmp and nothing else.

That rule is too narrow for a file the user picks in a save dialog. A link owned by a stranger in the user's own 0755 folder is followed. So is one in a 01755 folder, or in the stranger's own shared folder. Each of them can point the kit at a file the user cares about. The owner of the folder does not make a link's target any more the user's choice.

I want a simpler rule. A link is followed only if its `st_uid` equals `geteuid()` and its folder passes `faccessat(..., W_OK | X_OK, AT_EACCESS)`. I check writability rather than folder ownership because the real question is whether this is somewhere the user can save at all. A folder the user cannot write is no such place, whatever its links name. On the other hand, the user's own link in someone else's sticky /tmp-like folder should keep working. `AT_EACCESS` makes the effective ids decide, which is what the open that follows uses too. The comments on `may_follow_link` and on `follow_links` need to say this, including that the refusal applies further along the chain, not only at the chosen path.

The hops need care. A user's own link may point to a second link that belongs to someone else. `follow_links` probably calls the check at every step already, but I need to confirm that each hop goes through `may_follow_link` with its own lstat result and its own directory, so that the refusal lands on the inner link. The error stays `permission_denied`, and nothing may be written. That means no temporary file beside the target and no change to the links.

In the `PrivateFile` test I'll build two links in the shared folder: `kit.html` pointing to `hop.html`, which points to the target. Each one can be given to a stranger with `lchown`, and the test is skipped when that fails with EPERM. The rows with a stranger's link in a sticky folder others cannot write, and in a world-writable folder without the sticky bit, now expect no write. New rows cover a stranger's link in an ordinary 0755 folder (the user's or the stranger's), the user's own link to the user's own link, and the user's own link to a stranger's link. The user's own links must still be followed. Both links must survive, the folder must hold two entries, and the target's folder must hold only the target. Refusals must report `permission_denied`.

Because these tests run as root, the folder-write half of the rule cannot be seen here: root can write everywhere. That half belongs in the recovery kit's tests. Those run the save as another uid and cover a grid of link owner, folder owner and folder mode, so I note that in the comment. The kit screen should also gain a check that a refused save leaves the pending-kit mark in place, shows the save-failed toast, and opens nothing.